Searching notes, including the parent picker while moving a note, runs the store query on the main thread against the view context. With a short text of one or two letters this can take long and freeze the screen while the user types. Both searches should be able to run in the background, give the same answers as now, and not waste work on searches a newer keystroke has superseded.

Today the header offers only getNotesListSearchedFromUi and getNotesSearchedTitlesFromUi, which read the view context on the main thread. ViewModelParentSearch::performSearch calls the title search directly, filters out the moved note's subtree and publishes the list, so every keystroke blocks the UI for as long as the fetch takes. I keep the FromUi forms unchanged and add background forms beside them that run the same ranked search on the store's background context. The caller passes a stillWanted predicate, checked on that context before any fetch so a superseded search never runs, and a done callback that receives the answer there. A screen wraps done in completeOn() to get back to its own thread. I prefer this to a future or a signal because the view models already hold a generation counter they can capture. Behind this, the shared bodies take a StoreContext. For texts folding to fewer than three characters, title matches are read first and long text is read only if the list is not yet full.

Tests should pin down three things. The background list search must equal the reference search. The background title search must equal the FromUi form. A search whose stillWanted answers false must never deliver an answer.